The properties write cache reuses rows it read inside a write transaction. It cannot tell when a transaction begins or ends, or when the schema or a pragma changes, through statements on the same connection. When that happens it can return stale answers. The SQL store should let callers detect such structural statements so cached reads get dropped.

Today the write cache trusts what it remembered as long as the connection is the same, the connection is still inside a write transaction, and sqlite3_total_changes64 is unchanged. That total does not move for BEGIN, COMMIT, ROLLBACK, SAVEPOINT, DDL or PRAGMA. A statement that closes one transaction and opens another, or that alters the table, can slip past the check. The store owns the connection, so it is the natural place to watch every prepared statement. An SQLite authorizer set right after the connection opens sees each action at prepare time. I can let the common row actions (read, insert, update, delete, select, function, recursive) through and count everything else.

The counter lives in PLUSqlStore as a std::atomic<std::uint64_t>. It sits next to the connection, with a const accessor structureStatementCount(). The authorizer only gets a void pointer to it. The counter only needs to increase, so callers compare the value they recorded with the current one. It counts preparations, not executions. Cached statements prepared once will not bump it again, which is probably fine because the row statements do not count anyway. Any check that prepares statements itself can bump the count, so the recorded value has to be read after that check. The cache's constructor then takes the count and a plainness check. A test should prepare a BEGIN or a PRAGMA and see the count rise, while a SELECT leaves it unchanged.